The signing key dialog is left out of the set of forms the test fixture builds and shows, so it gets none of the checks the other forms get. It should join that set, filled as a working installation would have it, with a key already made. Its Create and Save buttons also currently turn grey when they do nothing, and greyed text is too faint to read. Buttons that do nothing should not appear.

Today the EveryForm fixture builds the main window, the two Programs dialogs, the entry dialog, the update location dialog and the admin console, and then shows each one named in forms(). SigningKeyDialog is not among them. I will add a signingKey_ member and a signingKeyDialog() accessor. The dialog is built on the installation's keys/signing-key.pem file, and createKeyPair() is called so the form is in its "key made" state. It also gets a "signing-key-dialog" entry in forms() so the show-and-expose loop covers it. I will update the class comment to list it.

Putting the dialog in the fixture exposes the greyed-out buttons. In showKey, createButton and saveButton are only disabled. I will hide them where they would do nothing. Create is hidden when a key exists or there is a problem, and Save is hidden when there is no key. Hiding avoids faint text instead of relying on palette tweaks. The existing dialog test must switch from checking isEnabled to checking isHidden, and it should also pin down that Save becomes visible once a key is created.